When the hub requires clients to log in, a connection that has not finished logging in is still treated as a full participant. Its frames are switched to logged-in clients, its source addresses are learned (so it can take over an address another client is using), and the DHCP service answers it. Separately, one logged-in client can fill the whole address table with made-up source addresses, and learned addresses are never forgotten. Until it has logged in, a client should be heard only for its login and keep-alives. Each client should be limited to its own share of the address table, and idle addresses should age out without the client being disconnected.

Today `PortThread::handleRecord` sends every control record to `handleControl` and every data record to `handleData`, whatever the login state. The existing test `FrameFromAPortThatHasNotLoggedInIsStillSwitched` shows this is deliberate when authentication is off, and I keep that case as it is. When `authFlag` is set, though, a port that has sent no valid answer still has its frames learned and forwarded, and its DHCP DISCOVERs reach the service. `MacTable::learn` also moves a known address to whichever port last used it. So the first forwarded frame from a client that has not logged in, carrying a station's address, takes that address away from the station.

For the switching side I plan to split `handleRecord` in two. Control records that the hub answers itself (login, auth and keep-alive) still go to `handleControl`. Everything else first passes a check for whether this port may use the switch yet. If it may not, `entry.forward` becomes false, so nothing is learned, forwarded or seen by DHCP. Other control types must be held back as well, not only data records, which is why the test feeds a control record of type 42. I also store the pass's tick in a member, `passTick_`, so that learning can stamp entries with it.

For the table, I considered just rejecting new entries once the pool is full. But the pool is shared by all ports (`slotCount * kMacEntriesPerSlot`), so one port could still use it all up. Instead each port counts the entries it holds, and it may hold `kMacEntriesPerPort` of them unless it has bridge permission. A station that moves to a port whose share is full stays where it was, the same way a new address would be refused. Each entry records `lastSeen`, and an `expire(now)` sweep is run from the port manager's health check. It removes entries older than `kMacAgeingTime` but leaves the port connected. The sweep compares ticks through a signed 32-bit difference, because a frame's tick taken just before the sweep's own tick can be slightly later than it, and an unsigned difference would make that new entry look ancient. At most the whole pool is walked on each sweep, which is a short loop even with many slots.

Other code has to follow. `MacTable::learn` and `PortManager::learn` now take a tick, so the existing PortManager and MacTable tests pass 0. `SocketPort` needs a share counter that the table can update. `forgetPort` and `unlink` have to give the count back, which I still need to check.

In the test fixture, `makeHub` gets a slot count, and `startDhcp` sets up a small pool for the global domain. `loggedInAs` logs in without keep-alives so that advancing the clock does not disconnect anyone, and `waitForRecords` counts whole records.

The first test pins down what a client that has not logged in can do. A forged frame using the station's address, a DISCOVER and an unknown control record produce only the keep-alive echo. The station's address stays with the station, and only two addresses are learned. The same DISCOVER from a logged-in member does get an answer.

The second test uses four slots, so the pool of 128 is smaller than the 200 forged addresses sent. It checks that the forger holds exactly its share, and that a station joining later is still learned. After time passes and a health check runs, the forger's entries and the idle member's entry are gone, the recently active station is kept, and the forger is not disconnected.